When a handler in the tax-code check window (typing in the code field) or another user action in the program's windows throws an error it does not catch, the failure is not reported. Each such failure should end only that action, show the error box with the exception's own text (or a generic message for unknown kinds), and leave the window running.

Today the constructor of TfrmCodFisc connects QLineEdit::textEdited straight to TfrmCodFisc::txtCodFiscTyping. Whatever that slot throws goes back into Qt's event loop with nothing to catch it, so the user gets no error box. The same bare connections appear in TfrmBlindoro, TfrmAllegaCartella, the password fields and the event filters. I want one shared guard that all of them wrap their callbacks in. I don't want a try/catch written into each handler. That would be duplicated everywhere and would drift apart over time. The guard lives in gui/Guardia.h. It has a form that takes an object and a member function (the one this window needs), a form that takes a plain callable for the lambdas, and helpers for event filters and stored actions.

In this window I only need the include and the wrapped connection; the earlier preparaControllo setup stays as it is. The guard has to handle a std::exception by showing what() in the error box, and any other thrown value by showing "Errore imprevisto.". The test should throw once of each kind, from both a button click and Enter in a field. It then checks the two error messages, checks that the third press runs normally, and checks that the window is still visible.